On printers with ink tanks, the main window's Ink Tanks page misses most of what the cartridge Ink page offers. The shared maintenance links and the supplies web link are missing there. The align and clean topics do nothing useful while that page is shown. The fit-cartridges topic only opens the home page, and the check-cartridges topic only opens the Ink page. Tank owners should get the same maintenance behaviour, including the greyed links on connections that cannot run maintenance. They should also get proper wizards for replacing and checking tanks. Cartridge printers must keep working as they do now.

Today `CQORInkCartridgePage` derives straight from `CQORPage` and owns everything itself. That covers the web caption, the supplies link (hidden with its caption when `IDO_SUPPLIES_URL_OVERRIDE` is "1"), and a table in `SetUpLinks` that initialises seven links with their bitmaps, a text offset of `kLinkTextLeft` and a per-link top. It also owns the wizard gate `MayLaunchWizard` and `LaunchWizard`. `InstallCartridges` picks `kTankSheet1` for tank carriers and `kCartVerificationSheet` otherwise. `CleanCartridges` first lets `RefuseCleaningWithoutPages` speak, unless the connection is disabled. The page also handles `OrderSupplies`, `PaintContent` drawing the tanks, and `OnLButtonUp` resetting the install link's hover. The topic code reaches this only through a `dynamic_cast` to `CQORInkCartridgePage`. When the printer has the Ink Tanks page, that cast yields null, so `AlignTopic` does nothing and `CleanTopic` can only fall back to the refusal message box.

The cause is that the shared behaviour is tied to one concrete page. I could copy the link table and wizard logic into the tanks page. But then two copies of the gate would drift, including the re-check of `g_pQORTabDlg` after the alert's modal loop and the cleanup of an ended modeless wizard still held in its slot. I could also teach every caller to try both casts, but that spreads the page split through the topic code. Instead I'll lift the common part into an ink-page base class. The topic code then casts once to that base, through a shared `ShowInkPage`.

The cartridge page keeps only what is its own. That is the cartridge-help and clean-rollers links, the test-page command, the supplies web-link command and the cartridge display. The base takes the maintenance links, install, align, clean, order, the web caption and the button-up hover reset. Two things differ per page, so the base asks through virtual hooks. One is whether links are greyed for a port type; here it is still `GetMaintenanceGate(portType, TRUE) == kDisabled`. The other is the readiness check before a wizard; here it is still `PassMaintenanceChecks`. `UpdateInkLevels` delegates to the base and then calls `ShowCartridges`. The web link setup takes the override setting name, and I must make sure it hides the caption as well as the link.

Some edge cases need care. The clean-rollers link must still be set up, then hidden when `IDO_SUPPORT_CLEANROLLERS` is off. It keeps its disabled bitmap and a text top of 13, as the help link does, and the help link keeps no disabled bitmap. The test-page command stays in this page's message map, so the base's maintenance setup probably still initialises that link with its old offset; I need to confirm that. `CleanTopic` will lose its fallback to `RefuseCleaningWithoutPages`. The refusal therefore has to be reached through the page's clean path, or tank owners would get silence. Where the old guard skipped the refusal on disabled connections, I want that to stay.

Beyond this file, the cartridge topic code switches to the base page. Fit-cartridges on a tank printer opens the tank-replacing wizard modeless instead of the home page. Check-cartridges opens the tank-checking wizard, or calls the tanks page's check when the window is open. The main object gains the tank-sheet runners in their slots, and the soak run adds topics 216 and 221 so these paths get exercised.

A test should pin down several things. The cartridge page's links keep their bitmaps, offsets and greyed state on a disabled connection. Clean rollers stays hidden without the setting. The override hides both the link and the caption. Topics 304 and 305 with the window open reach align and clean on either page, and a tank printer still sees the refusal message. Topic 206 on a tank printer opens the tank wizard rather than the main window.